The robot tool can only run scenario groups. Today there is no way to ask it to just launch gridview with a given tile header open and leave it running, or to grab a screenshot of the screen on demand. Manual inspection and capturing images for docs or bug reports need both.

Right now main only understands the scenario-group form. With fewer than two arguments it prints the usage line and returns 2, and everything else goes to the registered scenarios. I want two standalone modes that run before that parsing. The first takes a bin dir and a header. It starts gridview.exe from the Windows-converted bin path, waits for the "myWindowClass" window and posts command 201, which I take to be File→Open. It then answers the "Open" dialog with the header path and releases the process instead of killing it, so the window stays up. The second saves the screen to a given path.

Matching on exact argc (4 and 3) plus strcmp on argv[1] keeps these modes from clashing with group names, and putting them first keeps the usage check intact. Both return 0 on success and 1 on failure, including when no window appears. std::strcmp probably needs <cstring> included. A test should check that the process survives after the show mode exits and that the screenshot file gets written.